The game accepts a language code, from config.cfg or the language dialog, even when the data has no UI text file for it. It also silently cuts an over-long code to 11 characters. A language that can't be used should be refused, with English kept and the reason logged. This keeps the game from starting in a language whose texts are missing.

Today load_ui_texts builds the file name itself into a 64-byte buffer with snprintf, using "global/text_%s.txt" and g_language. read_language in the config code decides on its own whether a code is acceptable. It truncates to the language buffer and rejects only blanks and non-plain names. Nothing checks that the language's text table exists. I'm moving the path into a shared helper, language_text_file, so the loader and the new refusal check build the same name. language_refusal then rejects codes that are too long, hold control bytes, are not plain names, or are anything other than "eng" with no text file in the data. Both the config reader and the language dialog call it.

In this file, load_ui_texts becomes a std::string from language_text_file, and I pass name.c_str() to text_file_lines, report_missing_file and report_damaged_file. Tests need updating. The round-trip test must create text_de.txt. The 400-character language must now leave "eng" instead of being cut. The shell test's "zzz" language needs a text file. A new case should check that the log names the language and the reason.